Start-up stops after reading paths and the first command-line scan. The small "initializing" window never opens, and nothing past that point runs: no settings, ports, keyboard or main loop. The program should run its whole start-up in order and then enter the main loop. Even a /list run should open the window first and close it cleanly on exit.

Today notalumenMain runs only the path stage and the first scan. A /list run therefore pauses twice, once at the start (500) and once after writing sonrack.ini (100), then exits with code 0. I am filling in the rest of start-up as separate stages: the window, settings and program tables, ports with their two messages, the second reading, and the keyboard. startupAll runs them in order, and notalumenMain then hands off to runMainLoop. The window stage comes before the first scan and registers an exit handler that destroys the window. That means /list and /? now tear the window down on their way out. The tear-down probably pauses too, which adds a third 100 to the recorded pauses. That still needs checking against destroyKeyboardWindow.

The Startup test for /list should therefore expect {500, 100, 100} and say what each pause is. The written template checks stay as they are. Because more state now lives between tests, resetGlobalState also has to reset the pump, the open/close and serial state, and the keyboard display. Otherwise a window left over from one test would leak into the next.